Modules loaded by the host cannot yet behave the way Windows-built plug-ins expect. A module cannot call functions exported by another module loaded before it. GetProcAddress only accepts names, not ordinals. Helper modules kept in the host's "system" folder are never found by bare name. There is also no way to ask which loaded module owns a given code address. Plug-ins that rely on any of these fail to load or cannot resolve their imports. The loader should support all of them while keeping the rule that the current folder is never searched.

Today every module is opened immediately bound and local. That means symbols a module exports are invisible to modules loaded later. A plug-in that calls into an earlier plug-in fails at load time, because binding is eager and the symbol is not visible anyway. I want modules that acrxLoadModule starts to be promoted to global visibility after loading, and binding made lazy so that calls resolve when first made. I'd do the promotion with a no-load reopen rather than opening everything global from the start. That way resource and helper modules stay local, each keeping its own copy of shared export names.

Global visibility brings a side effect. A lookup on the host program's handle would now also find module symbols, so GetProcAddress on GetModuleHandleA(nullptr) could return a plug-in's function. To avoid that, I need to know which module holds an address, which is also worth exposing publicly: it answers null for the host program, libacad.so, a test program or an unknown address. Host lookups then reject any symbol that lands inside a loaded module.

For ordinals, a pointer value below 0x10000 is treated as an ordinal, as Windows does, and looked up in a table the module exports by a fixed symbol name. The table ends at ordinal 0, and ordinal 0 itself never matches. The scan is capped at 4096 entries so that an unterminated table can't run forever. The helper folder is "system" beside the host program, or "/system" when the host sits at the root. It comes after the host folder and before the search path, and it is empty when the host folder is unknown. The header comment on search order has to say this. Tests should pin down the candidate order, ordinal hits and misses, that host lookups ignore module symbols, and that a later module can call an earlier one.